Screenshot helpers (folder per run, Pango text measuring, shoot and colour checks) are only available through a class tied directly to AppServiceTest. A test fixture that builds on AppServiceTest with its own setup cannot use them without copying the code. It should be possible to add the screenshot support to such a fixture while existing ScreenshotTest tests keep working unchanged.

Right now ScreenshotTest derives straight from AppServiceTest. Its SetUp calls AppServiceTest::SetUp, then creates the "vexo-shots" folder and installs the Pango text measurer on the current runtime. TearDown resets the folder and then calls AppServiceTest::TearDown. The base is fixed, so a richer fixture that derives from AppServiceTest, for example one that sets up a video player, can only pick up shooting and colour checks by inheriting twice or by duplicating the helpers. I am turning the class into a template over its base, ScreenshotTestOf<Fixture>, with AppServiceTest as the default. SetUp and TearDown then call Fixture::SetUp and Fixture::TearDown, which keeps the existing order: the base is set up first and torn down last. An alias, ScreenshotTest = ScreenshotTestOf<>, keeps every existing TEST_F compiling.

The base is now a dependent type, so unqualified names from it are no longer found. I add using Fixture::ctx; the helper bodies probably need other base members brought in the same way, and I still need to check them. I also note in the header comment that the template works with any fixture built on AppServiceTest. A test should derive from a second fixture, shoot, check a colour, and restart inside its body to confirm each run still gets a fresh folder.